During the reel and cell animations the window can fall behind: the game keeps redrawing and sleeping on its own timer without knowing whether the display has actually shown the earlier frames. Each pause should wait until the shown frame has been taken, so the animation keeps pace with what the player sees.

Right now QtPlatform::Pause calls Redraw, asks schedule_ for the due time given MonotonicNs and the requested milliseconds, and sleeps until then with clock_nanosleep, retrying on EINTR. Nothing ties that sleep to the display. When painting is slow, or the X server or compositor lags, frames can be handed over faster than they are presented. The pace then follows the timer, not the screen. The other speed-ups going in with this (the cached numbered pictures, repainting only the reel windows and cells that changed, and no longer laying out the menu bar each frame) make each frame cheaper, but they do not make the game wait for the display.

I want a wait for frame handover between Redraw and the sleep, with the main window marked for it through MarkFrameHandover in its constructor. Putting the wait inside Pause covers every animation loop at once. Because the due time is computed after the wait, the sleep probably only covers what is left of the interval. I skip the wait when DisplayConnectionBroken is true, since a lost display would never take the frame and Pause would hang. A test should check that Pause still returns when the display is gone, and that it still honours the requested delay when the display is live.